With an index opened exclusively, a long run of inserts and deletes gets slower than it should. Each time the page cache passes its limit, every cached node is thrown away, so the next lookup has to re-read each level from the root down. Every key change also allocates a fresh path buffer. Bulk updates should keep their per-change cost steady and small.

Today, in CdxFile::lock with Access::Exclusive, the outermost lock (lockDepth_ going from 0) checks whether cache_.size() exceeds kCacheLimit. If it does, it flushes and calls dropCache, which empties everything, interior nodes included. The next descent in CdxTag::insert or remove then re-reads the root and every interior page before it reaches a leaf. Interior nodes are few and hot, and leaves are most of the cache. So I flush first, erase only the entries whose node is a leaf, and clear the whole cache only if more than kCacheLimit / 2 entries remain. That fallback covers a tag whose interior alone is large. A next descent then mostly costs a single leaf read. I bump epoch_ myself because I no longer call dropCache. I still need to check what dropCache did beyond clearing, so that nothing else it reset is lost, and whether anything outside this file still holds Node pointers across the erase.

Separately, insert and remove each build a local std::vector of (Node*, int) for the descent path. I move that into a member, path_, which is cleared at the start of each call so its capacity is reused. I need to confirm that neither function can re-enter the other on the same tag while path_ is in use.

Tests should pin down two things. A bulk insert and delete that crosses the cache limit many times must leave the index contents correct. After the limit trips, interior nodes must still be cached.